On Linux, the launch command's final step, starting Codex and confirming it opened, has no native wiring: the service set lacks a process runner, probes and a Codex starter. Launch should open Codex in a window and confirm it. Launch typed in a terminal should instead hand that terminal to Codex.

Today make_native_services for Linux fills in environment, files, clock, http and the installer, and nothing more. The Services struct now carries processes, probes and codex_start, so the Linux factory has to supply them or the launch has nothing to start Codex with. I give it a PosixProcessRunner and a PosixProbeSet. The default codex_start is a ConfirmedCodexStart: a TerminalCodexOpener built over the environment and process runner, plus a Prober over processes, clock and probes with default limits. That default is the window path, which fits when the CLI has no terminal of its own.

I keep the factory front-end neutral. The CLI's main swaps in a TerminalHandover when both stdin and stdout are terminals, so this code must not guess that itself. codex_start and the probe wiring borrow references into services, so they have to be built after processes, clock and probes exist. A test should check that every new member is non-null. It should also check that a launch with no terminal still goes through open_codex_and_confirm.